Raster files in formats other than the engine's own cannot be opened as map layers. Only ADRG/ADRI charts, DTED cells and Orvanta maps are supported, each through its own reader. A GeoTIFF or any other GDAL-readable raster is either turned away or handed to the vector path. Charts and elevation cells in the standard layouts share extensions with the engine's formats, but the engine's readers fail on them and show an error. Such files should open as raster map layers. The engine's error messages should appear only when GDAL cannot read the file either.

Today `MapObjectClassOf` decides by extension alone. An `.img` file goes to `ChartClassOf`, `.dt1`/`.dte` to `TDTED1MapObject`, and `.map` to `TOrvantaMapObject`. Anything else answers nullptr. `AddMapLayerFromFile` then creates an object of that class and calls `SetMapFilename`. No raster outside those four readers has a class to go to, and a standard-layout ADRG or DTED file goes to an engine reader that cannot decode it.

For files with no engine extension, I want `MapObjectClassOf` to answer `TGDALMapObject` when `TGDALMapObject::Recognises` accepts the file. Some files must never reach that check. One is a file a layer reader claims (`LayerReaderClaims`). Another is `.e00`, and a third is a database source string like "PG:...". GDAL may well recognise some of these by content, and they belong to the vector and layer readers. So those tests come first and answer nullptr.

The shared extensions are the harder part. I could make `MapObjectClassOf` probe the content of `.img` and `.dt1` files as well. But the engine's own reader must keep the files it handles, and extension-based choices elsewhere in the UI expect ADRG/ADRI/DTED classes. So I'll try the engine reader first, in a new `NewMapObject` that both `AddMapLayerFromFile` and the map-file dialog can call. It applies the fallback only to the three standard-layout kinds; every other kind is created and named as before. For those three, it calls `SetMapFilename` while a `TMessageCapture` holds back any messages the reader raises. If the texture has no picture, it asks whether GDAL has a source for the file. When GDAL has none, the captured messages are released so the user still sees the engine's complaint. When GDAL has one, the engine object is deleted and a `TGDALMapObject` takes its place, and the messages are discarded. That needs a scoped message capture with a release that replays messages.

The GDAL source has two cases. If GDAL recognises the file's content, the file itself is the source. For an ADRG `.img` image, GDAL reads the chart through the general information file beside it. So I try replacing the extension with `.GEN` and then `.gen`, and accept the first that is a regular file GDAL recognises. `is_regular_file` gets an `error_code`, so a missing file does not throw. When the source is the file itself, I pass the caller's original name, not `MapFilename()`, which the reader may have resolved differently. Callers must take the returned reference, since the object may not be the one the class created.

Other places also have to change. The engine class registry has to list `TGDALMapObject`. `IsLayerFileName` should treat a GDAL raster as a layer file instead of sending it to `TEarthOGRReader`. `AddLayerFromFile` should route GDAL rasters into a map layer and turn an unreadable raster into an exception, as a reader's failure is. The open dialogs need raster filters and a GDAL map kind. The dialog should also skip DTED placement for objects that became GDAL rasters, since they place themselves.

Tests should cover several cases. A GeoTIFF should map to the GDAL class. `.shp`, `.e00` and a "PG:" source should still answer nullptr. A DTED cell the engine reads should stay `TDTED1MapObject` and show no messages. A standard-layout cell the engine cannot read should become `TGDALMapObject` and show no engine messages. An ADRG `.img` with a `.GEN` or `.gen` beside it should become a GDAL object named after the `.GEN` file. A broken file that neither side reads should keep the engine object and show its messages.